The handshake builder tests all repeat the same four steps: build the record, check the frame prefix and content length, compare the group content with the expected layout, and round-trip the record through the parser. Each test also passes a hand-counted byte count for the group length field, and that count must agree with the frame prefix string given just above it. Each test should state only what differs: the builder, the record, the expected frame prefix and length, the layout and the message kind. A wrong offset or a failed frame check should not lead to a misleading comparison.

Each HandshakeBuild test repeats the same pattern. It makes a record, calls BuildOf with the matching Gmp3_Build function, calls ExpectFrame with a hex prefix and a content length, and builds a Layout. It then compares that Layout against GroupHex(m, n) and ends with ExpectRoundTrip. InitRequest, InitResponse, KeyRequest, KeyResponse, CloseRequest, CloseResponse and EchoResponse all follow it. Only the builder, record, prefix, length, layout and kind vary, plus the second argument to GroupHex.

That second argument is the weak spot. It is 2 for "FF8A6081BE", 3 for "FF8E60820DB7" and "FF8A628201B4", and 1 for "FF8E632C". In every case it is the number of bytes in the prefix after the first three, meaning the length field that follows the group tag. Someone had to count those by hand. If a layout change moves a message from a one-byte length to an 81 or 82 form, the prefix gets updated and the offset can easily be forgotten. The comparison would then fail in a confusing way, or pass against the wrong bytes. The offset can be derived from the prefix itself: strlen(prefix) / 2 - 3.

I'll add one function template, ExpectMessage, parameterised on the record type R. It takes a pointer to the builder, the record, the prefix, the content length, the Layout and the kind. A template fits better than a parameterised gtest suite because every message has its own record struct. TEST_P would need a variant or type erasure, and each test would lose its readable name. A macro would also work, but it hides types and gives worse diagnostics. BuildOf and ExpectRoundTrip are already templates over R, so the helper composes them directly. The Layout is passed as a const reference to the temporary built inline at the call site, which stays alive for the whole call.

One subtlety is failure handling inside a helper. If ExpectFrame stops on a fatal failure, that only returns from ExpectFrame, and execution would carry on into GroupHex with an offset derived from a frame that did not match. That could read the wrong region or produce noise on top of the real failure. So after ExpectFrame I check testing::Test::HasFatalFailure() and return early. Non-fatal mismatches still let the group and round-trip checks run, which is useful because they report independently.

EchoRequestCarriesHhmm and TooSmallBufferGivesZero check something different, so they stay as they are. The tests still use the existing layouts, prefixes, lengths and kinds unchanged, and only the wiring moves into the helper. The helper needs std::strlen. The file already uses std::memcmp, so a cstring include is probably present, but I'll confirm.

The test outcomes should be identical: every derived offset must equal the old literal, and I've checked each pair above. To make sure the helper is not silently skipping comparisons, I can briefly corrupt one expected prefix and confirm the failure stops before the group comparison, then corrupt one layout byte and confirm GroupHex reports it. Related work elsewhere adds coverage for a status message with an empty terminal number and shares the terminal-number zero-fill logic. That fits the same goal of keeping these wire-format tests tight, but it does not touch this helper.